Two parser problems need fixing. First, since included files are read in place instead of being copied into the text, a syntax error or message raised inside an included file is reported with no usable position. Such messages should point at the include directive in the file being parsed and also name the included file with the line and column of the offending token there, the same way the lexer already reports include problems. Second, Free Pascal sources that write "generic" before a generic type or routine, or "specialize" before an instance, should parse to the same tree as the Delphi spelling. Where those words are ordinary names, they must keep working as names.

Today the parser places every message at `FLexer->PosXY()`: the "Nesting too deep" error in `TNestingGuard`, the expected-token error in `ExpectTokenOrAbort`, and whatever goes through `SendMessage`. The lexer now reads an included file as a frame of its own rather than splicing a copy into the main text. While a token comes from such a frame, `PosXY()` has no place in the main text to give, and the include tests expect {-1,-1} there. A syntax error inside an include therefore reaches the user with a meaningless position and no hint of which file it is in.

The lexer already solves this for its own include messages. In `ReportInclude` it keeps the position it is given, which `SpliceInclude` now takes from `MainPosXY()`, and it adds " in path(line,col)" built from `SourcePath()` and `SourcePosXY()`. I want the parser to follow the same convention, so I'll add a single helper, `MessagePlace`, that all three sites call. At `IncludeDepth() == 0` it returns `PosXY()` and leaves the message alone, so messages outside includes keep the place they have now. Inside an include it appends the file and the token's own line and column (line first, as the lexer does) and returns `MainPosXY()`, the directive in the text being parsed. Because the position and the text are worked out together, the helper takes the message by reference and returns the point. That is a little unusual, but it keeps each call site to three lines and stops them drifting apart. `SendMessage` now copies the message before adding to it, since its argument is const.

Nested includes need thought. The test shows that two files deep, `MainPosXY()` still gives the outermost directive while `SourcePath()` and `SourcePosXY()` give the innermost file. So the message names the file the token really sits in and is placed where the user can see it in the main text. The middle files are not named. That matches the lexer's format and seems enough.

Separately, Free Pascal writes "generic TBox<T> = class" and "specialize TBox<Integer>". I'll add `AtGenericWord`/`SkipGenericWord` and `AtSpecializeWord`/`SkipSpecializeWord`, which let the grammar pass over the word so the tree comes out as for the Delphi form. Both words are plain identifiers, so the risk is swallowing a real name. "generic" counts only when the next token is class, constructor, destructor, function, procedure or an identifier. "specialize" counts only when an identifier follows. A variable called generic, used as "generic := 1" or "generic.X", stays a name. The comparison uses `SameTextAscii` on `TokenView()`, which needs the AsciiCase header, so the words match in any case, as Pascal requires. The lookahead goes through `AheadTokenID`, which is non-const, so these helpers cannot be const either.

The grammar rules for type declarations, routine headings and type references still have to call the skip helpers at the right places. I need to check which rules those are. The declarations go into the header next to `ExIDIn`, together with `MessagePlace` near `SendMessage`.

Tests should pin down several things. An expected-token error inside an included file should report the directive's main-text position and end with " in x.inc(line,col)". At two levels of includes it should name the innermost file. The same error outside any include should keep its plain message and position. For the words, "generic" and "specialize" forms should give the same tree as their Delphi equivalents, and "generic" and "specialize" used as ordinary identifiers should still parse.